When the user's HTTPS proxy refuses the tunnel to the storage, for example with 407 Proxy Authentication Required or 403 Forbidden, the upload's error and retry behaviour is not pinned down. A refused post or part should fail at its first CONNECT and not be resent. Nothing should reach the storage. The message should name the proxy by host and port, give its answer, and say where the proxy is configured. A proxy that cannot be reached, or that answers CONNECT with a 5xx, may recover, so that upload should be retried like a lost connection. Proxy credentials must never appear in messages, logs or console output.

The proxy tests build a `ThroughProxy` whose transport is made straight from `proxy.address().toEncoded()`. They cannot give the proxy credentials, and they only cover tunnels the proxy accepts. The transport side is gaining a proxy-specific error built from the proxy's status, its address and where it was set. It says either "the proxy set in the … environment variable" or "the desktop's network proxy settings". The fake proxy is learning to refuse CONNECT, optionally for one target only. What is missing is a set of tests that hold these together end to end.

The underlying distinction is between a refusal and a failure that may pass. A 403 or 407 is the proxy's deliberate answer. Sending the same request again gets the same answer, and with credentials it probably just repeats a failed login. A closed port, or a 5xx meaning the proxy could not reach the storage, may clear up on its own, so those should go through the normal retry path. I want the tests to check that split by counting CONNECTs at the fake proxy, not by inspecting internals. I am driving the real transport through `FakeHttpProxy` and not stubbing the error mapping. That way the status parsing, the classification as `ProxyRefusedError`, and the retry decision in the transfers are all exercised together.

For the refusal test I give `ThroughProxy` an optional user-info argument and keep the encoded URL. That lets the same URL also be put into `https_proxy` to cover the environment-variable wording. A `hostPort()` helper gives the expected text. The data rows cover 407 with credentials from the variable, 407 without credentials, and 403 where the proxy closes the connection afterwards. Closing matters because the fake proxy now keeps a refused connection open for the next request. A closed one must still fail cleanly without a hidden resend. Each case runs one post, one first-attempt part, and eight concurrent posts, and expects exactly ten CONNECTs. Every CONNECT must carry the expected `Proxy-Authorization`, or none, and the storage must never see a started request. The debug logging categories are switched on, and every captured log and console line is checked for "secret". A scope guard restores the filter rules and unsets `https_proxy`.

A shared `proxyWordsProblem` helper returns the first thing wrong with the words, which gives useful failure text through `QVERIFY2`. It checks that the error is a `NetworkError` whose description starts with the expected phrase and names the place. It also checks that the text contains neither "secret" nor "user".

A second test checks that a refusal aimed at one target does not spill over. Posts to "localhost" are refused with 403, while posts to 127.0.0.1 through the same proxy and connections must all arrive exactly once. That includes one more post after the refusals. Exactly eight CONNECTs should go to localhost.

The third test covers the retryable side. For "nothing listens" I bind a `QTcpServer` to get a free port and let it go out of scope, so the port is then closed. For the 502 row the fake proxy refuses with that status. The transport gets a single connection and credentials in the address. The final error must not be a refusal, and it must use the proxy wording for the desktop settings. With 502, the proxy should see `UploadSession::kMaxAttempts` crossings. The single-part transfer's log should say "sending it again" one time fewer than that. Each of those lines should name host:port without the password. A companion test elsewhere probably checks how fifty refused files are summarised once for the user.